The header of the temporary-file module declares several name helpers: whether a path is a new or previous file, which destination it stands beside, and whether two paths name the same file. Nothing outside the module should need them. The public interface should shrink to what callers use, so the module can change these helpers freely.

Today IsNewFileName, IsPreviousFileName, DestinationOf and IsSameFile are declared in the header and defined outside the anonymous namespace. IsModuleOwnFile repeats their logic by calling EndsWith with NEW_FILE_SUFFIX and PREVIOUS_FILE_SUFFIX directly. I move the four definitions into the anonymous namespace, next to LongPath, and drop their declarations. Placing them ahead of IsTemporaryFileOfListableName lets that function and FindTemporaryFilesBelow call them without forward declarations, if they need them. IsModuleOwnFile then uses IsNewFileName and IsPreviousFileName, so the suffix test lives in one place. NewFileOf and PreviousFileOf stay public, because the recovery code builds paths with them.

Before removing the declarations, I still need to search the project for any caller of the four helpers outside this file, including tests. A test that calls one directly must instead go through FindModuleTemporaryFiles or IsModuleOwnFile. DestinationOf still assumes both suffixes have the same length, and its comment goes with it. Behaviour should not change, so the tests should pin down that IsModuleOwnFile still accepts destinations ending in either suffix, and that the search still finds the same temporary files.